Today only ten signals reach our fatal-signal handler. Any other signal whose default action ends the process kills it silently, with no report and no restoring of the files that were open for writing. That includes SIGTRAP, SIGSYS, SIGUSR1/2, the timer alarms, SIGIO, SIGPWR, SIGSTKFLT and the real-time signals. A signal that arrives while a run writes its results can also end it halfway, or take back a file that was already written. Every catchable killing signal should be handled and named in the report. Once results start going out, signals from outside should wait until the process ends.

Right now the signals header lists ten fatal signals, from interrupt to busError. The implementation keeps its own private allFatalSignals array. installFatalSignalHandler gives the handler to those ten with SA_RESETHAND, and masks all ten while it runs. The reporter looks the number up in a table whose texts carry the closing ")\n". For a signal that is not in the table, it prints "Caught signal: (" with no name or closing parenthesis after it. Anything outside those ten with a terminating default action bypasses the handler entirely. So restoreGuardedFiles never runs for it, and a half-written file stays behind.

The first fix is coverage. I add every catchable signal that ends the process: trap, badSystemCall, user1, user2, alarm, virtualAlarm, profilingAlarm, pollable, powerFailure and stackFault. I also add the real-time range. SIGPIPE and SIGXFSZ stay out on purpose, because ignoreWriteFailureSignals already deals with them. The real-time bounds have to come from a function returning a first/last pair, not a constant, because SIGRTMIN is a runtime value in glibc. The pair also lets a platform without real-time signals report first > last. I move allFatalSignals into the header so the implementation and the tests walk the same list. The name table loses its ")\n" suffix. The reporter writes the closing part only when it found a name, and it names real-time signals as SIGRTMIN or SIGRTMIN+n. That needs a handler-safe way to write a number and a C string to standard error, so those move into the platform layer, and the reporter's local strlen helper goes away.

The second fix is timing. Once the writer starts closing, a late SIGTERM could land after the bytes reached the file, and the handler would restore it anyway. I could have the handler check a "closing" flag. Blocking with sigprocmask is simpler, and it holds the signal until exit without any race inside the handler. The block must leave out the faults: illegal instruction, floating point, segmentation, bus error, trap and bad system call. A synchronous fault that is blocked does not wait; it kills the process without our handler. Those signals keep reaching it.

There are edge cases. If no handler was ever installed, holding signals would quietly change default behaviour, for example deferring Ctrl-C in a tool that never asked for that. So the hold does nothing unless installFatalSignalHandler has run, and a sig_atomic_t flag records that. SIGPWR and SIGSTKFLT are Linux names. Builds on other platforms probably need a look. The R_Writer comment should describe the hold, and its close path should call it.

Tests should pin down several things. Every entry of allFatalSignals has a distinct nonzero number and a name in the reporter's table. Real-time signals get the SIGRTMIN+n form, and an unknown number still prints the rest of the report. After installing and holding, a SIGTERM sent to the process is not handled before exit. Without an installed handler, the hold leaves the signal mask unchanged.